The C++ sources no longer match the project's current formatting style. Lines wrap at a narrower width than the style now allows, and one-statement function bodies are spread over three lines where the style keeps them on one. Running the formatter over the tree would therefore rewrite many files, including the XPath query code. I want every source and test file reformatted to the current style, with no change in behaviour, so that formatting checks come out clean and later reviews show only real changes.

The style has been widened. Lines may run longer, and short function bodies can stay on a single line. Most of the code still follows the older, narrower layout. In the XPath query implementation, the constructor that only calls `reset()`, `setObject` and `objectForKey` each take three lines. The `prepareToAddFromNodeContentWithNodeName` signature breaks after its first parameter. The condition in `addObjectsFromNodeContentArray` that checks `destination.empty()` and the whitespace-stripped text is split across two lines. All of these fit the new layout on one line. The cause is only the formatter configuration, so the fix is to run the formatter with the current settings rather than edit layout by hand. Hand edits would drift again.

The same pass touches other files: the matching header declaration, the one-line accessors and wrapped log messages in `UserDefaults`, and the nested initializers in the XPath node tests. It also goes the other way in one place. The call in `WebArticleSharing::cleaned` runs past even the wider limit, so it has to wrap. That suggests the file was never formatted before. I must change only whitespace and line breaks, with no tokens, logic or comment wording touched. The existing tests should pass unchanged. A format check over the tree is what pins this down: after the pass it should report nothing.